The helper that builds EMR_GRADIENTFILL records is private to one test file's anonymous namespace. The new whole-picture painting benchmark, which also shades triangles, cannot reach it. The builder should be shared so tests and benchmarks build gradient fills the same way, rather than each keeping its own copy.

Right now `GradientFill` sits in the anonymous namespace of the gradient-fill tests. It builds record type 118 from four things: a bounds rectangle, the vertex and item counts with the mode, each vertex as x and y plus three 16-bit colour channels and a zero pad, and then the vertex numbers of each item. The benchmark that paints pairs of shaded triangles needs exactly these records. A second copy in the benchmark could drift from the first. So I am moving the builder into the shared codec test header, which is probably the one that already holds `EmfWithDib` and `CombFillsEmf`. That header gains `<array>`, because the helper takes `std::array<int, 5>` vertices.

The local definition has to go, not just sit beside the shared one. If both stay, the unqualified calls in `GradientFills` would probably be ambiguous between the anonymous-namespace version and the header one. The encoding must move over unchanged, including the zero alpha pad and the 32-bit vertex numbers, so the existing gradient tests still pass as they are. Their passing is the check that the record layout is unchanged.